Extracting a large archive is slower than it needs to be. Every entry's target path is checked for links, even when the entry lands in a folder that this same extraction has just created, and the archive file is read through a buffer that keeps reading ahead past each header before the next seek. I want extraction to be faster. Entries whose path runs through a link out of the destination must still be refused, including those inside folders that already existed before the extraction started.

Right now `extract` opens the archive with `openForReading(in)` in its default mode, and `ensureFolder` calls `makeFolder` and records the path in `m_madeFolders`. That set only stops the same folder being requested twice. It cannot tell a folder the extraction created from one that was already on disk. So `safePath.checkLinks` runs for every header, and that check probably walks the path components on disk each time. The reads are also wasteful. Headers are read whole and data in large pieces, each after a seek, so a buffered device fills itself past every header for nothing.

A folder that `mkdir` has just created is empty, and after that it only receives what this extraction writes into it. If an entry's parent is such a folder, `checkLinks` can probably be skipped. To know which folders those are, I need the result of `mkdir` itself, which `makeFolder` does not give. So `ensureFolder` will call `::mkdir` and keep `errno`. On ENOENT it first ensures the parent recursively and then retries. On success it records the path in a new `m_emptyMadeFolders`. EEXIST is accepted only when the path is really a directory, and even then the folder is not counted as made. Any other failure goes to `ioFailure` with `qt_error_string`. A separate `m_knownFolders` keeps the old job of avoiding repeat calls. Both sets are cleared at the start of each extraction. The destination itself still comes from `makeFolder`, so top-level entries are always checked. The archive is opened with `QIODevice::Unbuffered`.

The test has to show that a folder which existed before the extraction is not trusted. It should place a pre-existing `real` folder with a link `real/f.txt` pointing outside, and expect that entry to be refused. It should also check that `real/ok.txt` is still written, and cover both orders: links before the other entries and after them.